When a tree page splits, the new pages often take file space freed by pages dropped earlier, and that space still holds their old entries. Split pages can therefore carry leftover bytes after their own entries, so the file is not clean past each page's used area. Every page the file writes should hold only zeros after its entries, whatever storage it reuses, so page contents stay predictable and stale records do not stay on disk.

In TreeCursor::Split, `file_->NewPage(kind, owner)` makes the page that takes the new entry or the moved tail, and a second call makes a separate tail page when needed. The split then copies entries into the start of each record area. When the page number comes from storage that a dropped page used, the bytes past what the split writes probably keep whatever was there, which is the old page's entries. I want NewPage to hand back a page that is zero except for its header. Zeroing the whole record area would also work, but the split writes the front of it at once, so I'll let the caller say how many leading bytes it fills and have NewPage zero only the rest. The parameter defaults to 0, so other callers get a fully cleared page. In Split the filled count must match what is actually written: `tail` when the tail moves, `length + tail` when the entry leads the tail, otherwise `length`, and `tail` for the separate tail page. If a count is too large, stale bytes stay before that point, so each count needs care.

The test needs dropped pages to reuse, so it keeps the cache small (limit 4), inserts 3000 records with random keys and lengths, and commits every 400 inserts. Then it walks every page in the stored file, checks that the used count at kPageUsed is at most kRecordAreaSize, and checks that every byte after the header plus used bytes is zero.